Three commands redraw the model by posting a Zero: Edit, repairing a jumped-out point under Dropped down points, and putting the data file back. After each of them the status strip shows a stop reason, as if the user had started a run. Only Undo and Redo hide it today, and these redraws should behave the same way. Separately, a Zero never shows the "Errors marked: …" sentence, even though the reports print its statistics. The strip should match the reports.

Today `zero_shows_restored_state` is documented as meant only for Undo and Redo. The Zero that follows it leaves `stop_reason_hidden` set, and that suppresses the stop text. The Edit watcher, `repair_points` and the data-put-back branch of `run_work_after_paint` all post `kCommandZero` without setting the flag, so their redraws read as user runs. I will set the flag just before each of those posts and widen the header comments to name Edit and Dropped down points. In the repair path the flag should only be set when a model exists, and set again if `keep_or_undo_repair` returns 0. Probably the put-back posts a second Zero after the first one has already used up the flag. If a fit starts before a pending redraw is shown, `run_compute_command` has to clear the flag so that it does not hide the fit's own stop reason.

`run_end_message` returns bare text for `stop_code >= kStopZeroApproximation`, which shuts out the Zero. I will change the bound to `>` so a Zero gets the errors sentence, and update the header comment on it. Tests should pin down four things: no stop reason after Edit or a repair, no leftover flag after starting a fit, and the sentence appearing for a Zero that has marked errors.